Several game source files each keep their own private copies of the same small helpers and constants: screen width and height accessors, the sound setting values, degree-to-radian trig, clamps, input kinds and the start star count. The copies can drift apart, and a fix made in one place silently misses the others. Define them once and share that single definition across the game.

This settings file defines kSoundOff, kSoundAll, kSoundEffectsOnly and kSoundMusicOnly in its anonymous namespace, along with W() and H(), which return vx_Velmar_jscrw and vx_Velmar_jscrh. The audio, menu, pause, input and game files each carry overlapping duplicates of these, plus kDegToRad, SinDeg, CosDeg, Clamp, ClampInt, kFullTurn, kInputKind* and kStartStars. I'm moving all of them into one shared header, game/common.h, and deleting the local copies, so a file that includes it can't end up with a clashing redefinition. Here the file keeps kSoundValuesWithMusic and kSoundValuesWithoutMusic, because they are specific to this row. I'm rewording their comment since the value constants above them are leaving.

The shared values have to match exactly: sound settings 0 to 3, touch input kind 2, and the same kDegToRad literal. Otherwise SoundText and the audio routing would quietly change behaviour. Each remaining local name, like kRadToDeg, still needs a check against the header for collisions. A build of every including file is the main test, and the sound row's text for each value should come out unchanged.